IPv4 fragments are mishandled today. A later fragment has no transport header, but its first payload bytes are read as ports, which creates bogus conversations. Later IPv4 fragments should join their first fragment's conversation, the way IPv6 fragments already do, so that counts and sizes stay correct.

The decoder is about to mark IPv4 fragments the same way it marks IPv6 ones. A first or later fragment gets its `fragment` field set and a `fragmentId` built from protocol and identification, and the addresses are mapped into `local6`/`remote6`. In the table, though, `UpdateDecoded` calls `PairFragment` only inside the `family == 6` branch, so an IPv4 later fragment would fall straight through and be keyed on ports it does not have. I move the `PairFragment` call ahead of the family check. It should then pair IPv4 fragments too, or refuse them when no first fragment is known. I still need to check that `PairFragment` behaves correctly with the IPv4-mapped addresses and does nothing when `fragment` is 0.

`AccountGroup` builds keys ahead of time, without the first fragment's ports. It already skips IPv6 fragments, but it must now skip every later fragment, whatever the family. The test should check three things: a later IPv4 fragment with junk "ports" lands in its first fragment's conversation, adding to packets and dataSize. One with a different identification is dropped. The table ends up holding a single conversation.